The Find All window only looks for words or phrases in the book. When someone is reading a verse and wants to see which other verses resemble it, there is no way to ask. A reference such as "16:25", typed or pasted into the words box, is searched as literal text. It should instead list that verse together with the verses most like it. The main window should also be able to ask for this for a given reference, which opens Find All showing those verses. Plain words must still search as they do today.

Today FrmFindAll::refresh reads the words box, works out the mode from the All Words check box, and always hands m_search->find's results to the HitListModel. It passes along whether the text holds anything but spaces. After that it updates the count label and the accessible description only when the model's summary changed. A reference typed into the box is treated as words, so it finds nothing useful. The need is a second meaning for the same box: when the text begins with a verse reference that resolves to a real verse, list verses like it instead of searching.

I want to check the text first with a helper, listVersesLike. It asks typedverse::leadingVerse for a place, turns the place into an index with m_search->indexOf, and falls back to the word search when there is no place or the index is negative. That keeps words exactly as they are now. A reference outside the book stays an ordinary search instead of producing an empty list. Building the likeness data is probably costly, so I make the likeverses::LikeVerses object lazily, on the first reference, and keep it in a unique_ptr member. I cap the list at twelve verses in a named constant. The summary comparison after the branch still drives the count label and the accessible description, so screen readers hear the new count the same way for both kinds of list.

For the main window I add showVersesLike. It puts the reference in the box, selects it and focuses the box, so the normal refresh path does the listing, presumably through the box's change signal, which needs a check. ProgramWindows shows Find All and calls it on FrmMain::versesLikeAsked. HitListModel needs setVersesLike. Tests should pin down that a valid reference lists the verse plus similar ones, that an unknown chapter or verse falls back to the word search, and that plain words behave unchanged.